The timing program measures how long full transfers and rimglow-send take against the dongle's line, but it says nothing about Send This Picture, which stores only the current slot through the same transfer dialog. Wheels with a hall sensor also add a wait for a click before the store, and that case is not measured either. I want the program to time sending one picture from a slot other than the first, with and without a hall sensor. Each case should be compared with its expected wire time and pauses, and the program should fail when the picture is not confirmed.

Today transfer() starts a paced 128 x 32 wheel, opens a Transmitter, and waits until the dialog hides. It tells the Transmitter that the wheel holds frames.size() pictures and always passes false for the hall sensor. After the run it checks confirmations by counting slot from 0 up to frames.size() and reading frames[slot]. That only works while the frames are numbered from 0 with no gaps. The picture I want to time sits in the fifth slot, so those assumptions break.

Sending only slot 4 would run into two problems. First, the wheel would be declared to hold one picture, so slot 4 lies beyond its capacity; the dialog would refuse to store it and explain why in a box. Second, the check would look for slot 0 and compare against a missing entry. So I give the wheel a fixed capacity of 12 and walk the map by key and value, matching each confirmation and each stored frame to its real slot number. The hall flag becomes a parameter that defaults to false, so the existing calls keep their meaning. I still have to confirm that none of the earlier transfers hands over more than 12 frames, because the capacity no longer follows the map's size.

The alternative is a separate function just for the single picture, but it would repeat the wheel setup, the event loop and the confirmation check. Widening transfer() is smaller and keeps every case measured the same way. For the single picture I do three runs and take the median wall time, using the median helper from median.h. One picture is short, so a single run's noise would distort the ratio. The case counts as sent only if the smallest of the three results is positive, since a failed run returns a negative number; that also feeds the overall complete flag, so the exit code catches it.

The expected time is the sum of its parts. The first message costs wire(1, 0). Then wire(2, 7) with 0.1 s of pause. The store itself costs wire(frameSize + 4, 1). With a hall sensor I add one more wire(1, 0) for the click and 0.1 s for the wait after it. The printed line names the case and shows the wall time, the expectation and their ratio against the 1.02 target. The ratio has four decimals, since small differences matter for a short transfer. I also have to make sure std::min_element has <algorithm> available, and that frames really reaches index 4 at that point in main.

What this should pin down is that one picture in a non-zero slot is stored and confirmed under its own number, both with and without a hall sensor. It should also show that the dialog's overhead stays within the target ratio of the line and its deliberate pauses.